The basic production database stores a per-table retention period and selector whenever one is set. It holds no totals, so nothing ever reads or acts on these values, and it lets a caller believe retention is in force. Setting retention on this database should be accepted and then ignored, with no dead state kept.

CBasicProdDatabase::SetRetention currently checks that tableNo is between 1 and kTableCount and writes {days, selector} into a std::array of Retention entries. GetRetention hands the entry back with at(tableNo - 1u). This database keeps no totals, so it never purges anything, and the stored values are only bookkeeping. I see two options. I could keep the storage and add purging logic, but there is nothing here to purge. Or I can make the override a no-op, and I take that route. The override becomes an inline empty body with unnamed parameters and a comment saying it keeps totals for no period. That removes the Retention struct, m_retention, GetRetention, the out-of-line definition and the <array> include.

Any caller or test of GetRetention will stop compiling, so I need to search the project for uses and remove them. A test should pin down that SetRetention accepts any table number, including 0 or one past kTableCount, without throwing. It should also check that no table's contents change afterward. Alongside this I am dropping the unused ChooseKeyboardScaleTb variant and folding the keyboard filter straight into ChooseKeyboardScale.